Server messages are written all over the engine. Each call site hand-builds its number, severity, state, abort scope and text, or goes through a growing set of one-off helpers, so texts drift from SQL Server's own catalogue and companion messages such as 1750 get added by hand in some places and forgotten in others. The error type is also a bare struct that generic exception handling cannot see. Callers cannot tell a duplicate-key or lock-timeout failure from SQLite apart from other storage errors. I want every message defined once, one error type, and storage faults classified.

Today `SqlError` is a plain struct holding a list of `ServerMessage` and an `Abort` scope. The `msg` namespace has a helper for nearly every error: `unclosedQuote`, `invalidObject`, `dropTableMissing`, `identityInsert`, `databaseExists`, `fileExists` and more. Anything without a helper goes through `msg::general(number, severity, text, scope)` with the text inlined at the throw site. In the DDL code, for example, the 2749 identity-type message and the 2705 duplicate-column message are spelled out in full where they are thrown. A local `withConstraintCompanion` appends 1750 by hand. The severity, state and scope for a given number therefore live wherever someone last typed them.

I want one table keyed by number. Each row carries severity, state, scope, an optional companion number and a format string, and a single `msg::error(number, args, variant)` looks it up. Some numbers need more than one row, because SQL Server reuses the number with different text. 226 is one: it covers both CREATE DATABASE and DROP DATABASE inside a transaction. So a small variant index picks the row. Most of the one-off helpers can go, since call sites can name the number and pass arguments. I keep the few that do real work, such as `syntaxNear` choosing between 102 and 156, `invalidColumn` taking a scope, and `cannotFindObject` choosing 4902 or 4701. Where a pairing is specific to one caller, like 5074 followed by 4922, a short local function in that file is clearer than a table entry.

Argument substitution needs care. Chained `QString::arg` calls would rescan text already inserted, so a value that itself contains "%2" would be rewritten. Substitution has to run in one pass over the format string. A test should pin this with an object name holding a literal "%2".

`SqlError` becomes a class derived from `std::exception`, so a plain `catch (const std::exception&)` still sees it. `what()` returns the first message's text, falling back to a fixed string when the list is empty. It caches into a mutable `std::string`, because the QString's UTF-8 bytes have to outlive the call. I also add a `StorageFault` field, set to unique violation, busy or other by `storageFailure`, so the DML paths can map a SQLite constraint failure onto 2627-style duplicate-key handling, and handle lock waits, without looking at SQLite result codes. The constructor keeps `StorageFault::None` as its default so ordinary throws stay short.

Other code has to follow. Every use of the removed helpers and of `general` moves to the table, and the message comments should say that no text is written outside that file. Session converts `SqlError` to the public `EngineError` at its boundary, and whether anything else still catches the old struct by value needs a check. Tests should cover the companion ordering, so that the real error comes first and 1750 or 3621 follows. They should also cover variant selection for 226, the scope carried from the table, the one-pass substitution, and `what()` on both a filled and an empty message list.